The exact sRGB decode table, giving the linear light of each level of an sRGB channel, lives only as a private helper in a test file. The capture's colour conversion code should own and export it, so that tests and other callers use the same decode the capture uses.

Right now `srgbDecodeTable(bits)` sits in a test file. Its comment says it gives the source's sRGB levels in linear light "as the capture decodes them", but it is only a local copy. It builds 2^bits entries. Each level is normalised by levels − 1. Values at or below 0.04045 are divided by 12.92, and values above take ((v + 0.055) / 1.055)^2.4. The math runs in double and the result is stored as float. If the capture's decode ever changed, the test's copy would quietly drift away from it.

I'm moving the function, unchanged, into the colour conversion source next to `captureColorKernels`. I'm declaring it in the header beside `PackedColorRow` and `CaptureColorKernels`, with a comment saying it is the exact decode of the screen's own pixels. Then I'm deleting the test's copy so the test links against the real one. The test file still has to see the header declaration. Both files also need `<cmath>` and `<vector>`, which probably still need a look. The existing PSNR checks then cover this: they should keep passing with the shared table. A small test could also pin the endpoints. Level 0 should map to 0 and the top level should map to 1.